The backup engine is about to send a run's folders and file parts with several requests in flight instead of one at a time. The fake service in the engine tests cannot show whether that still works. It records folders, parts and run ends in separate lists with no order between them, and for each part it keeps only the size, not what was sent. Tests need to confirm three things: each folder is created before anything inside it, a file's parts arrive in order and hold the right bytes, and the run is ended only after every answered upload.

Today FakeService appends to `folders`, `parts` and `ends` under its mutex. Each vector keeps its own order, but nothing links one vector's order to another's. A Part also stores `data.size()` and not the content. With the sequential loop in the engine that was enough, because order followed from the loop. Once the engine spreads requests across parallel connections, the tests have to see the interleaving the service actually answered. They also have to tell apart two parts of equal size that carry the wrong slice of a file.

I'll keep one shared `calls` vector of short strings, "folder <path>", "part <relativePath>@<offset>" and "end", and append to it under the same lock that guards the other vectors. That way its order matches the order of the per-kind lists. For folders and parts I append only at the point where the request is answered, after the early-return path the fake already has. A refused or held request therefore doesn't appear as answered. For content I store `std::hash<std::string_view>` of `data.view()` in a new `hash` field that defaults to 0, so other places that build a Part still compile. A hash is enough here because the test can compute the same hash over the expected slice of the source file. Keeping whole copies of every 2 MiB part is not needed.

Tests built on this should pin down the following. The folder entry for a path comes before any part or folder beneath it. A file's parts appear in ascending offset. Each part's hash equals the hash of the matching bytes of the source. "end" is the last entry in `calls`. These hold whatever the degree of parallelism, so the same assertions can run with one request or with several in flight.